The overlay text-fit tests check more than they claim to. The bisection test also pins the exact size the search first measures, which is an internal starting point and not the behaviour its name promises. The tests also carry a small helper for building one subtitle entry. The tests should check only what they are about and read plainly.

BisectionFindsTheSizeTheStepwiseSearchFinds compares `OverlayTextFit::Fit`'s `fittedSize` with the old one-point-at-a-time search, for each width and text length. That comparison is the real check. Alongside it, the test asserts that `firstMeasuredSize` equals `width / 75.0 + 10 - 1`. That formula encodes where the search happens to begin, so any change to the initial guess breaks the test even when the fitted size is still right. I am dropping that expectation and keeping the `fittedSize` comparison with its width-and-length message. I am not touching the `firstMeasuredSize` field itself. Whether anything else still reads it needs a separate look.

The anonymous-namespace helper `entryOf` builds a `Subtitle` and sets its `Text`. Its only caller is AnyEntryIsShownWithinATick, so I am inlining those two lines there and deleting the helper. `fittedOnePointAtATime` stays, because the bisection test depends on it. The tick test keeps its very large text and its three timed ticks unchanged. After the edit, both tests should still build and pass. The bisection test should now fail only when the fitted size diverges from the stepwise result.